The file dialogs offer an "all files" filter written as "*.*", but on Linux that pattern hides any file without a dot in its name. A send list saved without an extension therefore cannot be picked. The "all files" choice should show every file.

TranslateFilter turns the pipe-separated filter form into Qt's form. For each name/pattern pair it currently copies the pattern part and only replaces ';' with spaces. So "Alle|*.*" becomes "Alle (*.*)". Qt then matches "*.*" literally, which on Linux needs a dot in the file name. Where the filters come from, "*.*" meant every file, so a "sendlist" saved without an extension disappears from the list.

I will split the patterns on ';', skipping empty parts, and map any pattern that trims to "*.*" onto "*". Then I join them with spaces again. I am not rewriting the filter strings at their call sites, because one place in TranslateFilter keeps every caller correct. Other patterns such as "*.txt;*.text" must come out unchanged. A side effect is that empty parts like a trailing ';' now drop out. The header comment needs the new example. The tests should expect "Alle (*)" and "All (*)", including the case where the name already carries its patterns, and should still expect "Texte (*.txt *.text)" and an empty result for an empty filter.